The gap-fill pass cannot be cancelled: it always runs to the end however long it takes. It should stop at a row boundary when the observer asks. Rows before that point are filled, and the stopping row and everything below it are left as they were, so a cancelled B2 is still consistent.

Today FillGaps reports progressStart(height) and one progressStep() per row from the calling thread. The rows, though, are shared out in blocks over PassThreadCount() threads, and each Filler writes straight into B2. Asking stopRequested() after each step would mean little, because other threads may already have written rows past the stop point. I want B2 to hold exactly the rows before the stop. So the worker threads should fill blocks into their own buffers, and the calling thread should copy each block into B2 in row order, asking stopRequested() after each row's step. An atomic stop flag checked by the workers would not give that row-exact guarantee. The transform pass is moving to a block-ring helper for its ordered commit, and I probably want a similar ordered scheme here. Buffers stay preallocated on the calling thread so the workers never allocate.

FillGapsReference, which handles slots of unequal sizes, needs the same check after its step, and TransformPassReference gets one as well. Tests should use RecordingObserver's stopAtRow and cover stopping at row 0, a middle row that falls inside a block, and the last row. In each case, rows above the stop should match a full fill and the rest should match the original B2. They should also check that stopRequested() is asked once per step.